The comment above the PostgresStore class has one line that runs much longer than the lines around it, because a sentence about addFeedback was joined onto the blacklist sentence. The block should be rewrapped so every line keeps the surrounding width and stays easy to read.

The class comment on PostgresStore explains how the schema is set up and migrated under an advisory lock, and that a feedback row is committed before addFeedback returns. It also describes the in-memory blacklist copy, which a background thread reloads when the trigger-bumped revision moves. The sentence "The blacklist is looked up in a copy in memory that a background thread" sits at the end of the addFeedback line. That one line is now far wider than the rest of the block, and the next lines break at odd points.

This is only a comment, so I am keeping every word and just rewrapping the blacklist sentence to the same width as the lines above it. The last few words, "in use.", move onto a short final line. I could have reworded the comment to make it shorter, but that risks changing what it says about error handling and reload behaviour. No code, behaviour or tests are affected.